When an import writes an error log, the progress dialog never tells the user where that log is. The log no longer necessarily sits beside the program, so people cannot find it. Once a run has an error log, the progress window should show the log's full path, wrapped and selectable so it can be copied.

The progress dialog today has labels for committed counts, elapsed time and percent, plus a bar and a Cancel button. Nothing in it reports the error log. The engine's openErrorLog now sends a bare name, or a name whose folder does not exist, to the configured ProgramDirectory or, when none is set, to a per-user data folder, so the location is harder to guess. The engine already exposes ErrorLogPath(), and that is what the dialog should show. I add a LogLabel member to the header and create it in the constructor under the bar row. It starts hidden, word-wraps because paths can be long, and allows mouse selection so the user can copy the path.

I fill the label in refresh() rather than once at start, because the path is only set when the engine opens the log, which may happen after the dialog appears. The check guards against a null Engine and an empty path. It sets the text only while the label is still hidden, so later refreshes do not redo the work. A test should pin down that the label appears with the engine's path once logging has started, and stays hidden when ErrorLog is off.